When a user saves a new supplier whose RFC already belongs to another supplier in the suppliers catalogue, the only message is a generic "Hay un valor que no se permite duplicar…". They should instead be told plainly that the RFC they typed already exists, e.g. "El RFC NEW990101ZZZ ya existe.", so they know which field to fix.

Right now a duplicate RFC on the suppliers form gets past the form's own checks. The database then rejects it, and the user sees a message that begins "Hay un valor que no se permite duplicar". The test in ProveedoresTest only checks that one message is shown with that prefix, and that nothing is stored, which it confirms by checking that Registros() stays at 5. The generic text names neither the field nor the value. The better place to catch this is probably the supplier validation, before the save happens. That way the message can quote the RFC as typed and point the user at the field, the way frmProductos::Validalosdatos reports its own validation errors through prompts().message. Where exactly that check goes still needs a look in the supplier form code.

Relying on the database constraint and rewording its error text would not do, because that handler does not know which column clashed. In the test I want the message to match exactly, "El RFC NEW990101ZZZ ya existe.", with the trailing period. Exactly one prompt should be shown, and the record count should stay at 5, so I know the save was still blocked. The product form is changing at the same time: its stock field is no longer reset to "0" on error, because a "0" put there would be stored by the next "Guardar". Its validation now also takes the IVA from the branch settings. Neither change touches this assertion.